When a caller passes a null pointer to the event-waiting calls, the library dereferences it and crashes. A null record in TELKA_await_event_rec, or a null x, y or key in TELKA_await_event, is an example. Callers should be able to pass null for values they don't need. The call should still return the event kind.

Today TELKA_await_event_rec waits for an event and may record it. It then copies lib.eventX, lib.eventY and lib.eventKey into *rec without checking rec. TELKA_await_event fills a local EventRecord and copies each field through x, y and key, again unchecked. So a caller who only wants the event kind, or only the key, has to supply throwaway variables or crash. I'll guard the copy into rec with a null check. In the wrapper I'll check each out-pointer separately, so passing null for x alone still fills y and key. The return value does not depend on the pointers: TELKA_QUIT if a quit was requested, otherwise lib.eventKind. Recording also happens before the copy, so a null rec doesn't skip it.

This matches the null-argument work going into the text calls. There, TELKA_text_size skips null height or width silently, while null texts and formats are reported. A skipped out-pointer isn't an error worth logging, so I print nothing here. A test should wait for an event with nullptr for the record and for each out-parameter in turn. It should check that the returned kind is unchanged, that the non-null outputs are still filled, and that nothing is logged.